When the drawing area is small or the field fills most of it, the colour legend gets squeezed into whatever free band is biggest. It can come out narrower or shorter than its labels, so the numbers get cut off or cannot be read. The legend should never shrink below the size that shows each label whole. If no free space can hold it at that size, it should still show its labels in full, even if that means covering part of the field.

Today legendPlace takes a plain width and height and picks the free band that keeps the largest share of that size. It falls back to the right margin when none has room, and then clamps to at least 1 pixel. Nothing stops the legend from being narrower than its labels. The placer only knows the preferred size, not the least one. So I am replacing the two doubles with a LegendSize that carries both, and I am clamping the preferred size up to the least. A band that cannot hold the least size is skipped outright, rather than scored low. Scoring alone would still pick a too-small band.

When no band qualifies, I try widening each band leftwards to the least width. It may run over the frame or a margin, but never over the field or keepClear. The keepClear test becomes a small lambda so this fallback can reuse it. If that fails too, the legend keeps its least size at the top of the right margin, moved left only as far as needed to stay inside the area. Covering field beats cutting numbers.

The drawing side has to compute the least width from the label text, so the labels need factoring out of drawLegendStrips. The existing call sites switch to the brace form. Tests should pin down four cases: the old placements stay unchanged when there is room, no result is ever below the least size, widening never enters the field or banner, and the last-resort position stays within the area.